The public entry points in this file (BSremloop, BSpartloop2 and BSofrmlp3) are called from C-style code that expects a status code in rc. They give no such guarantee when memory runs out. An allocation failure anywhere underneath them can throw straight out through that interface instead of being reported. Callers should instead get the library's usual out-of-memory return code, with the failure logged under the routine's name the same way other errors are. Functions with a boolean result should return false. This should match what other public routines in the library are being brought in line with.

Each entry point here has a C-style signature and reports status through the rc pointer. BSremloop sets *rc, does its work (including releasing the parts array) and ends with BSexit. BSpartloop2 forwards to partition, and BSofrmlp3 forwards to bsoffset::remove_loops. None of them guard against an allocation throwing. If operator new or a container throws deep inside partition or remove_loops, the exception leaves a function that callers treat as non-throwing. That is probably fatal or undefined for C callers, and rc never records the failure.

The shared header bspline/core/no_memory.h provides BS_NO_MEMORY, and the same pattern is being applied across other files. I'll use it here too rather than writing local catch blocks. A function-try-block wraps the whole body with no reindenting, and the macro takes the rc pointer plus the same pair of names passed to BSexit. For BSpartloop2, which returns BSboolean, the macro takes BSFALSE as the fallback return value. The void functions BSremloop and BSofrmlp3 need no value. BSofrmlp3 takes rc last, but the macro only needs the parameter name, so argument order doesn't matter.

Some edge cases need care. In BSremloop, an exception partway through skips the loop that releases parts, so partial curves may leak on that path. The guard fixes the reporting but not cleanup, and that is worth a look later. The internal helpers remove_loops and partition stay unguarded, because the public wrapper catches for them. A test should inject an allocation failure, for example through a failing allocator hook if the project has one. It should then check that each of the three functions returns normally, that rc holds the no-memory code, and that BSpartloop2 returns BSFALSE.